Each clone unit collected for TWK020 keeps its own copy of its file's path until the whole run ends, though the pool already records each unit's file by index. On large projects this wastes memory. Drop the per-unit copies, while duplicate messages still name the partner's file correctly.

Today `collect_file` returns the material with its clone units, and each unit still carries `path`. The pool holds those units until `attach_clones`. Then `clones::findings` builds each message from `other.path`, which is the only reason the copy survives. The pool already has `clone_files_`, which maps every unit to its report index, and `reports[i].path` holds that same string once per file. So I can empty each unit's path by swapping it with an empty string, which frees the buffer and not just its length. `findings` then takes a span of `string_view`s built from the reports and looks up `file_paths[unit_files[partner.unit]]`.

The views have to point into `reports`, and those must not reallocate while `findings` runs. The appends touch each report's findings, not the vector itself, so the views probably stay valid. The metrics path builds units the same way and needs the same swap. A test should set each unit's path to junk and check that the messages still name the right file, proving the path no longer comes from the unit.